A plain-text notes file saved in Shift_JIS that holds only half-width katakana opens as garbage kanji. The byte pairs of those katakana also happen to be valid EUC-JP, and EUC-JP is tried first, so for example a file reading "ｶﾀｶﾅ ﾃｷｽﾄ" shows unrelated kanji instead. Such files should open with their half-width katakana intact. EUC-JP files must still open correctly, since they in turn often read as valid Shift_JIS half-width katakana, and UTF-8 files and files with a byte order mark must keep working as they do now.

DecodePlainText first checks for a UTF-8 or UTF-16 byte order mark. It then tries UTF-8, EUC-JP and Shift_JIS in that order, using DecodeStrictly, and takes the first one that decodes. If none does, it falls back to windows-1252. EUC-JP goes ahead of Shift_JIS because EUC-JP bytes often pass as Shift_JIS half-width katakana. That ordering breaks in the other direction: bytes in 0xA1–0xDF are half-width katakana in Shift_JIS, and pairs of them are also valid EUC-JP kanji. A Shift_JIS file made only of half-width katakana therefore decodes "successfully" as EUC-JP and is never read as Shift_JIS.

No fixed order can settle the case where both encodings decode, so I need a content signal. Almost all real Japanese text contains hiragana or full-width katakana. A genuine EUC-JP file shows those kana when read as EUC-JP. Shift_JIS half-width katakana read as EUC-JP land on kanji rows instead. The plan:
- Keep UTF-8 first.
- Decode the bytes as both EUC-JP and Shift_JIS.
- Prefer EUC-JP when Shift_JIS fails, or when the EUC-JP reading contains any character in U+3041–U+30FA.
- Otherwise use Shift_JIS if it decoded, then fall back to windows-1252.

This needs a small helper using std::any_of, which means including <algorithm>.

One edge case stays: an EUC-JP file that is pure kanji and also reads as Shift_JIS will now be taken as Shift_JIS. That seems rare next to kana-only Shift_JIS files. Tests should keep the existing Shift_JIS and EUC-JP cases. They should add a Shift_JIS half-width katakana file, such as the bytes for "ｶﾀｶﾅ ﾃｷｽﾄ" with CRLF, and check that it loads as those characters with a plain line feed.